The saved state, the A/B slots and the clipboard do not hold up when a host saves or restores on its own thread. Many hosts call the state calls from their main thread or a worker, yet the processor assumes the message thread owns the slots, the editor scale and the saved state. A save can therefore read half-switched slots, and a restore can race the window. Saving, restoring, copying and pasting settings should work from any thread except the audio thread. Every document should be checked in full before anything changes, and a paste should never move or resize the window.

Today the processor holds the two A/B snapshots itself. The constructor fills slotA and slotB from parameters.copyState(), and the active slot sits in an atomic ABSlot next to them. Slot switching, copying one slot to the other, resetting and the factory presets all act on the processor directly. The presets go through valueFromText and setParametersAsGestures. The class comment states the assumption plainly: the message thread owns the slots, the editor scale and the saved state.

That assumption is wrong for real hosts. getStateInformation and setStateInformation can arrive on a host worker while the window is switching slots or changing its scale. Reading slotA, slotB and the active flag as three separate things can produce a document that never existed. A restore that writes parameters piece by piece can leave a mix if the block turns out bad halfway through.

I'd rather not lock the processor as a whole, and I'd rather not bounce state calls onto the message thread. Hosts expect getStateInformation to have filled the block when it returns, so an asynchronous hop breaks that. Instead, the slots, the active flag and their operations move into one settings object that is safe off the audio thread, and the scale and analyser flag move into a window-state object. Saving takes a single snapshot of both slots and the active one, so the three always agree. Restoring and pasting parse the whole text or block into a document first and change nothing if that fails. restoreState returns false in that case, and pasteSettings returns the reader's Result. Only then does the processor adopt the document. A paste clears editorScale and analyserOpen before adopting, so the window stays as it is. getSettingsText writes the session with no window part, and getPresetState carries only the live slot.

Beyond this file, the header forwards switchToSlot, copyActiveSlotToOther, getActiveSlot and resetToDefaults to the settings object and drops setParametersAsGestures. The factory presets stop reaching into the processor and go through the settings object, with the text parsing moved to its own place. Tests should pin down several behaviours:
- A save then restore round-trips both slots, the active one and the window values.
- A garbage block or garbage text leaves every parameter and the window untouched.
- A paste that carries a scale does not change the window.
- A preset block restores only the live slot.
- Concurrent save and slot switching never yields mismatched slots.